Every scan over a range of records allocates a fresh read buffer of block size, so repeated scans keep asking the system for new pages. Scans should reuse memory across calls while staying correct when a scan is started from inside another scan's visit callback.

Right now scanBytes declares a local QByteArray block, then for each chunk of up to kScanBlock records it resizes the block to count * kRecordLength and reads into it. When the function returns the block is freed, so the next scan starts from an empty array and allocates again. For a buffer this large that probably means fresh pages from the system on every scan, and that cost adds up when scans are frequent. I'll keep the buffer in a member, spareBlock_, so it persists between scans.

The obvious route is to resize spareBlock_ in place and read into it. That breaks if a visit callback starts another scan on the same object, because the inner scan would resize the buffer the outer scan is still reading. Instead I take the spare buffer with std::exchange, which leaves the member empty so a nested scan builds its own. A qScopeGuard hands the buffer back on every return path, early error Status included. Once a nested scan finishes, the outer scan's return overwrites whatever the inner one stored, which is fine. The new headers are QScopeGuard and <utility>.

Tests should cover two things. First, back-to-back scans still deliver the right records. Second, a scan nested inside a visit sees its own records and does not corrupt the outer scan's data.